The trigger tests check where an interaction zone takes the player in, but not what happens once the player is inside. Talk zones and read zones open their words on different keys depending on the view, and each puts play into a different view when it opens. None of this is pinned down today, so a wrong key mask, a missing player-state check or a read zone that opens too early would go unnoticed. I want tests that fix these rules for both kinds of zone and both views, so that later changes to input or trigger handling cannot break conversations or sign reading without a test failing.

Trigger kind 27 records are zones. The existing test in this file only checks whether the player's box counts as wholly inside, by reading element 1 after an update. Element 4 of the record separates a talk zone (non-zero) from a read zone (zero). When the zone opens it changes `Game::stateStatics.s_playMode` and `Game::overlayStatics.s_gameSubState`. I can set up the player's box the same way the existing test does, with `s_boxOffsetX/Y` and `s_boxWidth/Height` on the statics and `at(130, 140)` against a record of size 60 by 80. That puts the player inside without changing the fixture.

For the talk zone, the behaviour I want to fix is split by view. In the side view (play mode 2), up and the three action keys open it. Together they make the mask 0x382, so I test each bit alone: 0x80, 0x200, 0x100 and 0x2. Opening moves play to view 3. Keys outside that mask, such as 0x4000 and 0x1000, must do nothing. In the top view (play mode 0), down opens it, which is 0x4000 or 0x4 (together 0x4004), and play moves to view 1. The side view's action keys 0x80 and 0x100 must not open it there. A table of cases is the clearest form: view, keys, player state and the expected view afterwards. It runs under a `SCOPED_TRACE` that prints the keys in hex, so a failure shows which bit is wrong. Whenever the view changes, the sub-state should become 4, and it should stay 0 otherwise.

The player-state guard needs its own cases. A hanging player (state 10) in the side view must not be talked to, even when pressing a key that would open the zone. I also include a top-view case with state 9 and down pressed, where nothing opens. I want that outcome fixed as well, although I still need to check in the trigger code what state 9 means there.

Before pressing any key, each case runs one update with `s_keysPressed` at 0 and asserts that the view has not moved. This rules out a zone that opens just because the player has entered it. After the keyed update I clear the keys so that one case cannot leak into the next. I make a fresh record for each case so that no state carries over from the last one.

The read zone differs in two ways. In the top view it opens only on up or the first action key, 0x102. So 0x100 and 0x2 must reach view 1, while 0x80, 0x4000 and 0x200 must leave it at 0. It also opens only from its second frame: on the frame the zone is entered only the hint shows. So I hold the key through two updates, expect view 0 after the first and the final view after the second. The read zone probably also waits for the camera to settle. To keep that out of this test, I set `Game::camera.s_cameraMode` to 99 (locked) and zero the look-ahead. The camera's statics come from the camera statics header, which this file does not include yet, so that include has to be added.

I leave the code under test unchanged. If these cases fail, the trigger handling is what needs fixing.